The log window builds and places its own strip of frames: mode, CW, town names, callbook, calculator and the period frame. It also opens the names database and keeps the pixel places of every frame. This makes the window class crowded and ties the frame layout to it. The frame area should be a unit of its own that can be built, laid out and reasoned about apart from the window. The behaviour users see must stay the same.

Today frmlog::buildLower makes a bare QWidget named frameArea with a fixed height and a minimum width, and adds it to the vertical layout. buildFrames then creates ModeFrame, CwFrame, TownNameFrame, CallbookFrame, CalculatorFrame and Frexpo as its children. It also opens the names database and reports a failure through showError. A table of QRect constants sets each frame's geometry, and every frame starts hidden. The window keeps raw pointers to each frame, and much code reaches them by name: FMod, FRCW, framgor, frmbuk, frkalc, periodFrame.

I will move all of that into a FrameArea class. It takes the context, the call-text getter for Frexpo and an error string out-parameter. To keep those many member uses unchanged, I put the pointers in a small LogFrames base. frmlog inherits it and copies it from the area, rather than rewriting every frame access to go through frameArea. Because buildLower no longer adds the area, I insert it at layout index 1, between the upper panel and the grid. That position needs checking against the layout order. The names-file error still has to reach showError. Tests should pin down the frame places, that all frames start hidden, that the area sits above the grid, and that the Frexpo closed and showInGrid signals still connect.